The certificate cache keeps every decoded certificate it accepts, however large its DER encoding is. A hostile file can fill the cache's slots with huge certificates and so pin a lot of memory for the life of the process. Oversized certificates should still decode and work, but should not be held in the cache.

find_or_decode first looks up the exact DER bytes under the lock. On a miss it decodes them, and it returns the decoded certificate without caching it when there is no public key or the key lacks parameters. Otherwise it stores the certificate. The cache is never freed and holds up to kCapacity (64) entries. Nothing bounds an entry's size, so 64 very large certificates stay resident for good. Real certificates are a few KiB, so I'll add a kLargest limit of 16384 bytes and fold "size > kLargest" into the existing early-return condition. Such certificates then behave like the missing-parameters case and are decoded afresh on every call. This is simpler than size-weighted eviction or a total byte budget, and it costs ordinary files nothing.

The check uses the size argument, the DER length, rather than the decoded object's footprint. That is cheap and roughly proportional. Exactly 16384 bytes is still cached. The comment on find_or_decode needs to mention the new case. A test should confirm that a certificate over the limit decodes correctly and returns a distinct object on each call. It should also confirm that one at or under the limit returns the same cached object on repeat lookups.